When several connections write to the same SQLite file, a writer that has been waiting on the engine's busy timeout can lose the lock again and again. Another connection that commits and begins right away keeps taking it. The slow writer then fails with "database is locked" even though it has been waiting in good faith. Writers to one file should get the write lock in fair order, within the same wait bound that applies today. PostgreSQL should behave exactly as it does now.

Today the Transaction constructor calls DialectOf(db_).BeginWrite and marks itself active. For SQLite that runs BEGIN IMMEDIATE under a busy timeout, which is either the connection's own kBusyTimeoutMs or a temporary lockWaitMs. The engine's wait polls instead of queueing. A writer that commits and comes straight back can therefore grab the lock ahead of those asleep, and they starve. The fix is to make writers to one file wait for a turn in a per-file queue before the engine is asked. BeginWrite will return a WriterTurn that the Transaction holds until it commits or rolls back.

I keep the dialect as the place that decides, so BeginWrite's signature changes in the base class and in both dialects. PostgreSQL returns an empty turn, because its server already queues lock waiters. SQLite takes the turn keyed by db.databaseName(), bounded by lockWaitMs or kBusyTimeoutMs when it is negative. If no turn comes, it throws the engine's own busy error code so callers see nothing new. In Transaction the turn has to be built in the member initializer, so it is owned even if construction fails later. The move constructor moves it across.

Every path that clears active_ has to release the turn too, so I route them all through one End() helper. That covers the lost-link path, a successful commit, and the unknown-commit path. Rollback should release only after db_.rollback(), otherwise the next writer might start while the lock is still held. A test should show that a queued writer gets in ahead of one that loops on commit and begin. It should also show that the turn is freed on every ending path, including the destructor.